Several long statements in the HTTP service test file are wrapped inconsistently or run past the line length the rest of the test code keeps to. Among them are the curl helper's command string, the raw-exchange runner, and the two curl invocations in the 100-continue/chunked body test. The sibling hub service tests have the same kind of drift. I want these lines wrapped so the file matches the project's formatter output. Any future formatting check should then pass, and later diffs should show only real changes. Test behaviour must stay exactly the same.

In the `curl` helper, the command string breaks after the URL prefix, and the continuation is indented to a column that lines up with nothing. In `raw_exchanges`, the `run_command` call holding the PORT environment prefix and the python3 invocation sits on one line that is too long. So do the `expect` and `chunked` assignments in `reads_request_bodies_sent_after_100_continue_or_in_chunks`. These are the lines a formatter would rewrap. The hub service tests have the same kind of drift: lambdas inside `poll_until`, a `run_merged` call, and the JSON initializer in `write_mqtt_clients_file`. They probably get cleaned up in the same pass.

I am fixing layout only. I will not touch any string content, argument order or concatenation. In `curl`, I move the break so it comes before the URL literal and align the continuation under the opening of `run_command`'s argument. For the other three statements, I break after the `=` and put the whole call on an indented continuation line. This is the style the formatter produces when a declaration does not fit. I could pull the command strings out into named locals or a shared builder for the curl prefix. But that would change code structure in a test file for purely cosmetic reasons, and it would be outside what a formatter run should do. The aim is for running the formatter over the file to leave it unchanged.

The risk in an edit like this is quoting. Each fragment, such as `" 'http://127.0.0.1:"`, the single quotes around the URL, and the spaces before `@` and the URL, has to join back into the same shell command. I will check each concatenation carefully. No new test is needed. The existing HTTP and hub tests should still pass as before, because the commands they run are unchanged byte for byte. A formatter dry run over the test files should then report no changes.